The new profit-and-loss views value positions at the server's rates of the day: a market rate and the central bank's fixing for each currency. The demo databases have no such rates, so those views have nothing to work with on demo data. A freshly generated demo file should carry one day of rates for every demo currency, and the rows should be identical on every build. Older demo files that a user upgrades should also gain rates, for today, so the views work there too. Upgrading again must not add the rates a second time.

Today `generateRows` fills the archive and live deals and then the deal attributes and the rest, all at `o.baseDate` or relative to it. `upgradeDatabase` opens an existing file and, inside one transaction, runs `createSchema`, which adds whatever the file lacks, and then `installProcedures`. It commits at the end and rolls back on any exception. Nothing writes a row to `CurrencyRates`. A new file ends up with that table empty, and an upgraded old file probably gains the table through `createSchema` but with no rows. The profit-and-loss views therefore find no rates.

I'll add one routine that writes a rates row per entry in `kCurrencies` for a given day. `PerUSD` is the currency's `perUsd`. The fixing sits slightly apart from it: `perUsd * (1 + 0.004 * sin(id))`, rounded to 6 places, with USD kept at exactly 1.0. I could draw the spread from the generator `g`, as the deals do. I won't, because every extra draw would shift the deal stream and change existing demo data. A closed-form offset also keeps the rows the same on every build. `generateRows` calls the routine with `base` right after the deals.

On upgrade there is no stored base date, so the routine uses `QDate::currentDate()`. It writes through a `WriterFactory` lambda that builds a `SqliteWriter` on `h.db`, so the rows fall inside the same transaction and a failure rolls them back with the schema work. The routine should run only when `CurrencyRates` is empty, so repeated upgrades don't duplicate rows or add a second day. It should also run only when `Currencies` has rows, since a file without currencies has nothing to rate. For those checks I need a small helper. It prepares a one-value query and reports a prepare failure through `fail`. It returns the first column as a 64-bit integer, or 0 when no row comes back. One thing to check: on upgrade the routine writes ids from `kCurrencies`, not from the file's own `Currencies`. Those probably match for demo files, but if the table has a foreign key, a mismatch would abort the upgrade.

Tests should check several things:
- A generated file has exactly one rates row per demo currency, dated at the base date.
- USD is 1.0 in both columns.
- Each fixing is within 0.4% of the mid.
- Two generations produce the same rates rows.
- Upgrading a file with currencies but no rates adds today's rows.
- A second upgrade changes nothing.
- A file that already has rates keeps them untouched.
- A file with no currencies gets no rates.